The task-settings test covers the resize, colors, background, text and slideshow tasks, but not the new crop, sharpen and watermark tasks. Nothing checks that a saved job with changed crop, sharpen or watermark settings reads back exactly as it was written. Nothing checks that bad values for them are refused with a message that names the setting and what it needs. Those three kinds should get the same round-trip and bad-input coverage as the existing ones. The values should sit at the edges of their ranges, and one file name should hold spaces and a comma.

The test file builds a list of records whose settings differ from the defaults, through ChangedRecords. It creates empty records by kind through Fresh, and it compares two records of the same kind through Same. A table in BadSettingsSayWhatTheyNeed pairs a kind and a key/value with the start of the expected refusal. Fresh and Same switch on the kind and fall through to the slideshow task by default. A crop, sharpen or watermark record would therefore be built as a slideshow and compared as one, which is wrong. Each of the three kinds needs its own case in both switches, along with its header include.

For the changed records I want every field moved away from its default, and as many as possible pushed to a bound. That way a clamp or a lossy format in the write/read path shows up as a difference. For crop I use margins mode, a 7:100000 aspect, match-orientation on, a bottom-left anchor, y at 2147483647, width 1, and margins of 0, 100, 33 and 1. Setting the rectangle and aspect fields while the mode is margins also checks that fields the mode does not use still survive the round trip. For sharpen I use amount 500, threshold 255 and radius 37. I read the radius as probably stored in tenths, because the refusal speaks of pixels from 0.3 to 5.0 with one decimal, so 37 would mean 3.7. I should confirm that in the sharpen header before relying on it. For watermark I use a path with spaces and a comma, position Top, size 100, opacity 0 and margin 50. An opacity of 0 is a real edge, and the comma in the path checks that the file value is not split the way the comma-separated command-line aliases are.

For the bad-setting cases I pick values just past each bound. These are aspect-height 0, width -5, a radius of 5.1, and an opacity of 101. Each of those expects the full "needs …, not '…'" wording. I also want a radius of 1.05, which is inside the range but has too many decimals, and an anchor and a position that are not placement names. The table appears to match on the start of the message, so some entries give only the lead-in. Examples are the amount 0 case, the 1.05 radius and the watermark position that stops after "top-left". The anchor message lists all nine placements so their order and spelling are pinned once. The shorter prefixes keep the remaining cases from breaking if the tail of the wording changes.

The settings registry already declares these kinds with their aliases, and the enabled switch defaults to "no". The refusal text comes from SettingRefusal through NormalizeSetting, so the expected strings have to match whatever that produces for each decl's range. Before fixing them in the test I need to check the decl ranges in the crop, sharpen and watermark task headers. Those are 1 to 100000 for aspect-height, 1 to 2147483647 pixels for width, 1 to 500 for amount and 0 to 100 for opacity.

The equality operators on the three task classes are needed by Same. I should check they compare every field, including the ones that only matter in other crop modes. Otherwise the round trip would pass without proving anything.

The enabled switch itself I leave out of the changed records for now. It is written only when switched on, since alwaysWritten is false. Round-tripping it probably belongs in a separate check of how switchable tasks are saved.